When a learner presses a seek key twice in quick succession, playback goes to the first requested place instead of the second. This also happens while a loop's jump back to the mark in is still waiting to be carried out. A second learner request made while the first is pending is simply dropped. The learner's latest request should always decide where playing continues, and it should override both an earlier learner request and a pending loop jump. The seek state is also spread across several loose fields of the media object that different threads read and write, which makes this hard to reason about.

Today `Media::requestSeek` takes `seekMutex` and returns early whenever a request is already pending, as long as the new one keeps pictures or the pending one does not. The first part is intended: a loop's jump never displaces the learner's request. The second part is the bug. A learner request arriving while an earlier learner request is pending is thrown away, so a key pressed twice lands on the first target. Around that rule sit `seekRequest`, `seekTarget`, `seekKeepsPictures`, `seekSerial`, `seekBackwardFlag`, `timelineGeneration` and `learnerSeekGeneration`. These are fields on `Media`, read bare by the parsing thread and both decode threads. `takeSeek` and `finishSeek` guard part of them with the mutex. `seekBackwardFlag` is read outside any lock and cleared in `finishSeek`.

I could just relax the early return so that only a loop request yields to a pending learner one. But the fields would stay scattered, and every reader would keep poking at them directly. Instead I want them in one member, `seeks`, that owns the lock and the rules. Its operations would ask for a seek, take the current order, and finish a serial. It would also answer isPending, isLearnersPending, keepsPictures, target, generation and learnerGeneration. `requestSeek` then only clamps the target to the file and passes a hook that marks the picture queue as pending for a learner seek with video. `take` receives the mark in and mark out. That keeps the rule that a target past the mark out restarts the segment, without the object calling back into `Media`. The backward search travels in the order itself, and `start()` sets it with searchBackward. A newer request that arrives during a seek still keeps its pending state, because `finish` ignores a stale serial.

The edge cases are a loop request after a learner one, which must be ignored, and a learner request after a loop one or after another learner one, which must replace it. `replayStillValid` should end a replay only on a pending learner seek, as the old expression did. `restartPictures` still bumps the generation when there is no video.

All the callers move to the new calls. That covers the parsing thread's seek and run loop, the audio and video `isStale` checks, `followLearnerSeek`, the frame trimming in both decoders, the generation bookkeeping, and `seekSeconds`. The tests that waited on `!m->seekRequest` now wait on `!m->seeks.isPending()`.

`learnersSeekDuringLoopJump` should pin down the fix. For each target it queues the loop's jump to the mark in, then a learner seek to one second before the target, then a learner seek to the target itself. The loop's request must be given in units through `markInUnits()`, since `requestSeek` takes units. Until playing has gone 0.3 s past the target with nothing pending, every position read must lie between `target - 0.05` and `target + 1.0`. If the first learner request won, positions would start about a second early and fail that bound. If the loop won, they would fall back to the mark in.